The live mode of corvane-decode only takes a KISS TCP server (tcp:HOST:PORT) or standard input (-). Many stations have a TNC on a serial port, and some already have a logger writing a KISS log that they want to watch as it grows. Live decoding should also accept a serial TNC, with an optional baud rate and init text, and a log file still being written. A bad source should get a usage message that lists every form accepted.

Right now the live command file has its own SourceFor, which maps "-" to StdinSource and a "tcp:" prefix with a parsable address to TcpSource, and returns nullptr for anything else. RunLiveCommand turns that nullptr into a usage error that names only those two forms. Adding serial and follow sources here would grow this private helper and leave the parsing tied to one command. I'd rather move the choice into a shared MakeLiveSource in runs/live_source. It takes the source text along with the SerialOptions that now live in LiveCommandOptions. The command then just calls it and drops its tcp/stdin includes and prefix constants. That puts the grammar (tcp:, serial:DEVICE[:BAUD], follow:FILE, -) in one place, and the header comments can point at it and stop repeating the forms.

The usage error stays the same otherwise. A null source still returns kExitUsage, and the message lists all four forms. Other parts have to change with this. The argument parser needs --init, which is unescaped into InitBytes, and --kiss-exit. The live loop has to handle a Replaced read status for a followed log that gets swapped out, and its session has to use the log's own place when the source says it is in place. Tests should check that each form, including a bad baud or bad escape, leads to a source or to exit status 2, and that the message text lists the four forms.